With the screen turned, flow view works out a different text width depending on how it was reached. Asking for flow on a turned screen and a later resize of that screen disagree, so the resize sees a "new" width and forgets the zoom point, and zoom limits stop flowed text from being shown at 100 %. One consistent width is wanted: the width of the screen's stored image.

Right now FlowMode_width divides Screen_width(screen) by the resolution and returns 0 when the resolution is not positive. The resize path in the other file has its own flowWidthOf. That helper divides the stored screen->width by the resolution and falls back to Screen_defaultResolution. For a turned screen these two widths probably differ, because the stored image is as wide as the device is high. So Fv_afterResize compares a width computed one way with a width computed the other way. It sees a change, reposts the width and drops the zoom point.

I'll make FlowMode_width the one definition. It will use the stored screen->width, clamped at 0, and the default-resolution fallback. Then I'll remove flowWidthOf and call FlowMode_width from Fv_resizeScreen and Fv_afterResize. Fv_zoomLimits also has to measure against screen->width, or its floor stays above 100 %.

A test should turn the screen, enter flow mode and check the expected width. It should then check that the lower zoom limit is 0x10000, that a same-size resize keeps the zoom point, and that turning upright and back gives the same width.